When an object's own Serialize throws during ReadObject, the archive leaves the half-read object sitting in its load table. Nobody owns it. Every reader has to dig through the table by index and free it by hand, as the MIDI filter list does today. If reading goes on after the failure, a later back reference can still reach that dead object. I want the archive to settle such objects itself and let each class decide who frees them. Any later reference to that index should be rejected.

Right now ReadObject pushes a new object into m_loadTable before calling its Serialize, so references from inside its own data resolve. If Serialize throws, the entry stays and the exception simply propagates. The header says the archive never deletes objects, so a reader like MCMidiFilterList::Serialize records GetLoadedCount before each read. On failure it walks GetLoadedObject from that mark, dynamic_casts, and deletes filters with no list and no keeper. That logic is fragile and has to be repeated by every owning reader. The stale entry also stays reachable: a later back reference to its tag passes the isClass check and returns the pointer.

I'll wrap the Serialize call in try/catch. In the handler I overwrite the entry, at the index captured before the push, with a null pointer and a new unread flag. I reset m_nObjectSchema, call a new virtual CObject::OnReadFailed, and rethrow. The back-reference path throws badIndex when unread is set. The default OnReadFailed deletes the object. Classes whose failed objects have another owner override it: a filter that a list may already have taken, and events and view data freed by their load guard. The archive touches the object only through that one call, and only after its table entry is cleared.

The GetLoadedCount and GetLoadedObject accessors then have no purpose, so they go. The filter list loop becomes a plain Add of each ReadObject result. Tests should cover several cases. A truncated leaf should leave nothing alive. A node whose second child fails should keep only its first child, which it read whole, since that node is still being read and its own handler frees it too. An overriding class should get exactly one OnReadFailed call and stay alive. A reader that continues after a failure and references the failed index should get badIndex.